During a scan in a busy environment, the driver's list of discovered devices keeps growing with every unrelated advertiser (phones and the like). It needs a fixed upper size. Even when the list is full, a module that shows up late must still be reported. The index in the "device found" event must resolve to that module, and modules found earlier must stay reachable.

Today each new scan response with an unknown address probably adds an entry to the scan device list, with no limit. The index handed out in BLED112_DEVICE_FOUND has to fit in the range 1 to 255. With hundreds of advertisers the list could grow without bound, or that index could overflow or wrap so that scanFindDevice returns the wrong entry. The simple fix, refusing new entries once the list is full, is not enough: a module that appears after the crowd would never be recorded or reported. Clearing the list when it fills is also wrong, because it drops modules found earlier, such as the one at index 1.

So I plan to cap the list at BLED112_MAX_DEVICES. When it is full and a module advert arrives, I make room by evicting an entry that is not a module, probably an ordinary advertiser, and I keep module entries and their indices stable. I also need to check how indices are assigned and looked up so that a reused slot still yields a valid 1–255 index. The test feeds 400 distinct "phone" adverts after the module and checks that the count equals the cap. It then feeds a late module and checks that the reported index resolves to its address, and that index 1 still holds the first module.